When the database fails while a report is being requeried or previewed, the error message is built only from the database error's code and text. It does not say which file failed or why. These reports should explain the cause the same way the rest of the program does.

In this report file, MyRequeryCommand and AnteprimaReportPompe catch Db::Error. Each turns it into Rt::Error(e.Codice, e.what()) and hands it to Rt::ShowApplicationError. That copy keeps only the number and the message. Other parts of the database error are lost, such as the file it concerns (other code now passes e.File along). The same ad hoc conversion appears in several other modules. A shared conversion, Causa::ErroreApplicazione in data/causa.h, is now used there instead. I am switching these two handlers to it and adding the include, so every Db::Error becomes the application error in one place.

I am keeping each handler's context and procedure names, and leaving the separate Rt::Error handlers alone. The alternative is to extend the inline Rt::Error construction with file details at each call site. That would spread the wording across modules again, so I am not doing it. To test this, make the command's Execute throw a Db::Error that carries a file. Then check that the message shown for "FunzGen"/"MyRequeryCommand" matches what Causa::ErroreApplicazione produces for that error.